When a line is split into its first word and the rest, any blanks at the end of the rest are lost. A label that ends in a space loses that space. The rest should come back exactly as written after the word and its following blanks, trailing blanks included.

Right now TakeWord trims the whole text first and then splits it at the first space. Trimming drops leading blanks, which is fine. It also drops trailing blanks, and for a label those can be significant, so the remainder handed back to the caller is truncated. A trimmed copy is convenient, but it is the root of the bug, so I won't use one. Instead I scan the original string: skip leading spaces, take the word up to the next space or the end, skip the spaces after it, and return everything from there on untouched.

There are edge cases to think through. An empty or all-blank input should give an empty word and an empty rest. A single word with trailing blanks should now give that word and an empty rest, since the blanks are consumed as the separator. Note that only the space character counts as a blank, in line with the old indexOf(u' '). trimmed() also treated tabs as blanks at the ends, so a leading tab now ends up inside the word; this is probably harmless, but callers still need a look. A test should check that "cmd label " yields "cmd" and "label ". It should also check that leading and repeated separating spaces are still skipped. The comment above the function needs updating to say that trailing blanks are kept.